The report command accepts numeric options such as empresa, almoxarifado, camara and contrato with any whole number, including negative ones. It also accepts the product line code with no check at all. Out-of-range values are handed to the window, which silently treats them as "all" or finds nothing. These values should be rejected up front with a clear message, so the user knows what went wrong.

Today wholeNumber only checks that the text parses as a qlonglong and discards the result. So "-5" for empresa passes the check before the run, and the window then quietly reads it as the "all" code or matches nothing. Each numeric option has its own floor: 0 means all for most of them, and camara and contrato also take -1 for none. I want wholeNumber to keep the parsed value and compare it against a per-option minimum. That minimum can default to the lowest qlonglong so that existing callers keep their behaviour. numberOptions becomes name/minimum pairs, and the loop in checkOptions passes each pair's minimum along.

The product line is a different case. Its field holds up to ten digits, and a value that long may not fit the numeric checks cleanly. So I treat it as a digit string: it must be non-empty, digits only, and no more than the limit. It gets its own message for values that are too long. A sign or space counts as a bad value. Tests should cover minimum-1 rejected and minimum accepted, -1 accepted for camara, a ten-digit linha passing, and eleven digits or a letter failing.